In the racer's camera views, solid scenery is left out only when its box holds the eye. A building, a kerb barrier or a ramp that stands between the camera and the car, or that holds the car, still gets drawn. The car is then hidden behind one flat wall. Ramps also don't lift the car as it climbs them, and a car in the air has no ground cue under it.

The views should keep the line of sight to the car clear. Props in the way should be dropped. Rail segments in the way, or that a car riding the kerb reaches, should be sunk below the road. A ramp in the way should be drawn see-through. The car should be shown riding a ramp's slope, and a car in the air should cast a shadow.

Today `box_holds_eye` takes a model matrix, a box centre and half extent, and the eye. It solves the eye into model coordinates by Cramer's rule and checks each axis against the half extent. Each half extent is widened by `EYE_CLEARANCE` scaled back through that axis's length, so the margin stays in world units. If the determinant is tiny it refuses. That tests only a point. What a view really needs kept clear is the whole segment from the eye to the middle of the car it follows.

I'll generalise the point test into a segment clip, `segment_in_box`. It works in model coordinates because the transform is affine. A point on the segment moves linearly in each local axis, so each slab bound is one linear inequality in t. I clip an [enter, leave] interval that starts at [0, 1], the classic slab method. It returns the interval, or nothing if it is empty. It also returns nothing for a degenerate model or a non-finite local coordinate, which also catches NaN input. `box_holds_eye` then becomes the call with a equal to b. Its behaviour should match the old one, since the same reach and determinant threshold apply. One edge to watch: when the slope d is zero, the clip falls back to comparing fa with the limit directly.

Ramps are wedges, not boxes. The air above the slope shouldn't count, or a camera behind a ramp would fade it needlessly. I add one extra half-space for the wedge. After centring, the unit wedge with centre (0, 0.5, 0) and half 0.5 has local y minus z at or below zero under the slope, and I allow margin[1] of slack there. This is one more call to the same clipper, so I don't need a separate routine.

Rails are quads, not props. For each rail quad I build a box model: across from p0 to p1, up by `drop`, along from p0 to p3, shifted down by the drop. Then I test it with `box_blocks_view`. I also test the car's own point with clearance `CAR_REACH`, so a car straddling a kerb clears it. To avoid testing every quad, I prefilter on p0 against the x/z bounding box of the segment, padded by twice `SAMPLE_STEP`, since a quad is at most a station step long. `sink_rail_quads` then drops the chosen quads by `SUNK_RAIL_DROP` and skips out-of-range indices.

The frame renderer must change with this. `add_solid` takes a `SceneViewer` instead of the eye. The base becomes `SCENE_GROUND_HEIGHT` rather than the car's height. The rails are copied, sunk, then meshed. The ramp loop moves here into `ramp_placement` and `racer_ramp_placements`, which apply `see_through_when`. `deck_band` trims the deck to the road, but keeps the full deck if trimming leaves nothing. `ramp_ride_lift` gives grade times distance along the deck when grounded on the deck band. When airborne it estimates the remaining lip height from the launch speed, recovered from the current vy and height above ground. `air_shadow_placement` adds a footprint that shrinks with height, clamped between 0.4 and 1.0.

Tests should pin down several things. The segment crossing the turned tower with both ends outside should block. A segment that passes beside it should not. The eye-only cases must keep their old answers. The wedge must not block a line through the air above the slope but must block one through the solid below it. A rail quad should be chosen when the car is within reach even though the line doesn't cross it. Ride lift should be zero off the deck and grade times along on it.